The save reader's method names don't follow the project's naming style. Its public and private members use lowerCamelCase (readInt32, skipUStr, section, pos, fail), while the free functions built on it (ReadMap, SkipInt32List, FindUStr, Wrap32) use PascalCase. Parsing code mixes the two styles line by line, which makes it harder to read and invites the wrong spelling. I want the reader's whole interface to match the project convention, with no change in behaviour: same reads, same bounds checks, same error messages. Every caller and test should be updated to match.

SaveReader is a small cursor over a byte span. It has position accessors (pos, seek, remaining), a section name used in the end-of-save message, and fixed-width reads (readInt32, readInt16, readByte, readBool). It also has batched reads (readInt32s, readBools), text reads (readStr, readUStr, skipUStr), skips that do nothing for counts of zero or less, readCount, and a noreturn fail. Everything funnels through the private need, which compares the request against remaining() and calls fail() before moving the cursor, so a failed read consumes nothing. All of these names are lowerCamelCase. Functions in the same codebase, such as ReadMap, SkipInt32List, FindUStr and StoredMapWidth, are PascalCase. Calling code ends up reading like "r.skipInt32(); SkipInt32List(r, 2);", which is the inconsistency I want gone.

I will rename every member function to PascalCase and leave the bodies alone. That means Pos, Seek, Remaining, Section (both the setter and the getter overload), ReadInt32, ReadInt16, ReadByte, ReadBool, ReadInt32s, ReadBools, ReadStr, ReadUStr, SkipUStr, SkipInt32, SkipInt16, SkipBool, SkipBytes, ReadCount and Fail. The private Need and ReadText follow as well, along with the helper ustrWidth in the implementation file, which becomes UstrWidth. One other option is to keep the old names as forwarding aliases during a transition. I'm rejecting that because two spellings of every read are exactly the confusion I'm trying to remove, and the callers are all inside the project anyway. Renaming the free functions to lowerCamelCase instead would touch more code and go against the style the rest of the project already uses.

The rename spreads to every caller. In the map reader, readPlot becomes ReadPlot. While I'm in that code, the analysis side gets the matching treatment: its data members move to lowerCamelCase (mapWidth, plotCount, ownedLandCount, plots), and the plot record type becomes Plot. That creates a name clash with the existing accessor Plot(x, y), so the accessor becomes PlotAt. Other readers that call SaveReader, and any remaining users of the analysis fields, probably need the same pass. I'll let the compiler find them rather than trust a text search, because an unrenamed call simply won't build.

Behaviour must stay exactly the same. A few details need care. Need still takes an int64_t, so a huge skip like 1 << 40 fails cleanly instead of overflowing. Skips with zero or negative counts still read nothing. The text length rule (1..kMaxTextLength) and the width rule for UStr are untouched. Fail still formats "The save ends inside the {}." from the section name. Both Section overloads keep their separate signatures, so overload resolution between the setter and the getter doesn't change.

The existing reader tests already cover this, and they only need the new spellings. I'll keep their assertions identical. They check little-endian decoding of each width, a flag keeping its byte value, the section-named error message, a failed read leaving Pos at zero, the throws from SkipInt32, SkipBytes and ReadUStr, the no-op on negative skips, and the text cases checking both the returned string and Pos afterwards. The local test helper wide becomes Wide for consistency. If all of these pass unchanged apart from the renames, that shows this is purely a naming change.